The disc-burning window for meeting records has several gaps. The size column shows whole megabytes, so a short recording reads as "0 MB", and a record with no audio also shows a size. Nothing warns the clerk when the ticked records are too big for a CD or for a DVD. The burned disc holds only the audio files, with no index saying which meeting each file belongs to. Wanted: readable sizes, a dash for records without a recording, a capacity warning, and an index of the recorded meetings written onto every disc in HTML and in plain text.

Right now `AtaParaGravar` ends with the shortened observation, the size, the file name and the md5. The list formats its size with `megabytesInteiros` plus " MB", which truncates to whole megabytes. So anything under 1 MB shows as zero, and a record with no file shows "0 MB" as if it had one. I want one place that answers "does this record have audio". `temGravacao()` does that by checking for a non-empty `nomearquivo`, which is more reliable than `tamanho`, since a real file could be zero bytes.

I'll add `textoMegabytes`. It shows one decimal below 10 MB, whole megabytes (through the existing helper) above that, and "< 0,1 MB" when the size is positive but tiny. `tamanhoNaLista` wraps it and returns an em dash for records without audio. The model's sort role should probably put those records below zero so they sort together. For capacity I'll use two constants: a CD at 700 MiB and a single-layer DVD at 4.7 decimal GB, which is how each is sold. `avisoCapacidade` returns the DVD warning first, then the CD warning, and an empty string when the total fits on a CD.

The index needs the whole observation and the duration, so the struct gains `observacao` and `duracao`. `carregaAtas` has to read them, which still needs a look at the query. I'll generate the HTML and text as byte arrays from pure functions so they can be tested without burning anything. Typed text in the HTML must be escaped, with line breaks kept. The text file gets a BOM and CR LF so Notepad shows it correctly. Tests should pin down the size boundaries near 0.05 MB and 9.95 MB, the exact capacity thresholds, escaping of markup in observations, the dash for missing recordings, and that the index files appear on the burned image.